Two test files each carry their own Xlib helpers for finding a program window on the screen by its title. The standalone-program test also has its own check for whether the keyboard focus lies inside a window. The copies have drifted apart. The standalone test's finder looks only at direct children of the root window, so it would miss a box that a window manager has wrapped in a frame. The other file's finder also looks one level inside frames. Tests should find and check windows the same way, with or without a window manager, and this logic should live in one place.

Today the standalone-program test defines `topLevelNamed`, which walks the root window's children and returns the first viewable one whose `XFetchName` title matches. It also defines `focusWithin`, which climbs from the input focus through parents, up to a depth of 64, until it reaches the given window or the root. Another test file has a static `windowNamed` in its fixture. That one does the same title match but also recurses once into each child, so it finds a window reparented into a window manager's frame. The two finders give different answers as soon as a window manager is running, and that gap is the real problem, not just the duplication.

I want both files to call one shared set of screen-window helpers, in a `screenwindows` namespace in a header of its own. Each test file brings in the names it uses with a using-declaration. The standalone test would then find "Trelmon V" through `windowNamed`, and it would get the frame-aware search for free. Patching `topLevelNamed` in place would leave two copies that can drift again. Making the fixture's static method public would tie the standalone test to an unrelated fixture.

The header pulls in Xlib, and Xlib's macros clash with names in the other includes, so it has to be included last. The standalone test gets a comment saying so, matching the one already in the other file. The old fixture method took a `const char*`. The standalone call passes a string literal, so that fits, but the shared signature still needs a check against both callers. The shared `focusWithin` should keep the old behaviour for the cases this test relies on. That means returning false when the climb reaches the root or `PointerRoot`, and returning false if `XQueryTree` fails. I need to read the old version's stop on `parent == root` carefully so the move changes nothing.

To check the move, the box test must still find the box and see the keyboard inside it when no window manager runs. The fixture tests in the other file must still find windows inside frames when one does. Both files need the new header wired into the test build, and the header has to be reachable from the build's include paths.